Several routing test fixtures repeat the same block of setup and teardown: start a fake ARCP device on a Unix socket, open it, query its capabilities, wait until it is active, reset the recorded state, and later tear down the device before the fake goes away. The TX channel, TX level and TX label suites each carry their own copy, with small differences. I want that shared, so each fixture only describes its device model, the copies cannot drift apart, and new suites can get an active fake device without pasting the block again.

Right now TxChannelFeedTest and TxLevelFeedTest both derive from RoutingFixture. After building a vexa::test::ArcpDeviceModel, each one emplaces a FakeArcpDevice on ArcpTransport::Unix at dir.file("fake") and opens it with dr_device_open_local_unix. It then calls track, runs dr_device_query_capabilities with onComplete, waits for one completion, asserts DR_DEVICE_STATE_ACTIVE, and clears both completions and fake->clearReceived(). Each also keeps its own std::optional fake and dr_device pointer, and a TearDown that calls RoutingFixture::TearDown before fake.reset(). That order matters, because the device has to close before the fake behind its socket is destroyed. The TX label feed, TX channel kind and TX label suites carry the same block.

The copies have already drifted. The kind test clears neither completions nor the received log. The label test clears completions but not the received log. The two feed fixtures here clear both. Nothing in the tests explains these differences, so they are probably accidents. The obvious fix is a shared base, FakeDeviceFixture, that sits between RoutingFixture and these suites. It would own fake and device, do the ordered teardown once, and offer an openActive(model) helper. I prefer a helper that takes a model over a base SetUp that builds the device itself, because each suite changes the model differently first: channel counts, capability flags, levels, page size from the parameter, labels, display groups. Those fixtures still call RoutingFixture::SetUp() directly, so the base probably should not override SetUp at all.

One edge case is that openActive uses ASSERT_* inside a helper. A fatal failure there returns only from the helper, not from SetUp. Here that is harmless, because openActive is the last statement in every SetUp that uses it. Any later caller that does more work afterwards would need to check HasFatalFailure. The helper should clear both completions and the received log, matching the feed fixtures in this file. For the kind and label suites this means extra clearing they did not do before. Clearing after the capability handshake should only remove setup traffic, but it still needs a look to confirm none of those tests inspect messages or completions from that handshake.

Beyond this file, the same replacement goes into the TX label feed, TX channel kind and TX label tests. Each of them drops its own fake and device members and TearDown, and includes the new fake_device_fixture.h. The helpers that remain in each fixture, tx(), opcode() and the completion-draining methods, keep working unchanged, because they only use device, fake and completions, which now come from the base. fake_arcp_device.h stays included, since the fixtures still name vexa::test types directly.

No new test is needed. Every parameterised suite has to pass as it did before: both layouts across all page sizes, and levels with and without the capability. That shows the shared open path yields an active device with empty completion and received logs. The teardown order should also hold without crashes or leaked tracked devices across the whole run.